Identifiers in the area dialog, the colour swatch widget and the general dialog spell the same idea two ways. Methods, members, type aliases and locals say "Colour", while Qt and our own names next to them say "Color": QColor, getColor, ColorFromColorRef, CColorStatic, textColor, focusLetterColor. Anyone reading or calling this code has to remember which spelling each name uses, and mistakes only show up at compile time. Please use "Color" throughout these identifiers. Behaviour must not change: what the user sees, the widget object names and every test expectation stay the same.

In the area dialog, two public handlers, ChooseTextColour and ChooseBackgroundColour, call a replaceable chooseColour member. That member defaults to the static RunColourDialog. Each handler converts the picked QColor with ColorRefFromColor, stores it in area_.textColor or area_.backgroundColor, and repaints a swatch through SetBkColour. Refresh uses SetBkColour too, and the swatch lambda names its local "colour". So a single statement can read ColorFromColorRef(area_.textColor) beside chooseColour and SetBkColour. Nothing is broken, but the naming is inconsistent, and the inconsistency spreads into the header, CColorStatic and CGeneralDlg.

The way to get one spelling is to pick "Color". Qt uses it everywhere (QColor, QColorDialog::getColor, QPalette::setColor). Most of our own names already use it: CColorStatic, ColorFromColorRef, ColorRefFromColor, AreaAppearance's textColor and backgroundColor, and ReaderExtras' focusLetterColor. Switching those to "Colour" would mean fighting Qt's API and touching many more names. So I rename the few "Colour" identifiers.

The renames are purely textual. The header gets ColourChooser to ColorChooser, chooseColour to chooseColor, the two handlers to ChooseTextColor and ChooseBackgroundColor, and RunColourDialog to RunColorDialog. The constructor's initializer and the connect calls follow, along with the locals in the handlers, the swatch lambda and RunColorDialog. CColorStatic needs SetBkColor, SetTextColor and ApplyColors, its colored_ flag, and its BackgroundColour accessor renamed to BackgroundColor, since the tests call it. In CGeneralDlg, focusColour_, chosenColour_, ChooseFocusColour and ShowFocusColour become their "Color" forms, and the local QPalette there becomes "colors". Callers elsewhere in the project probably use SetBkColour or SetTextColour on CColorStatic too, so I need to grep for "Colour" in identifiers across the whole tree, not just these files, before building.

Some things must deliberately stay as they are. The object-name string "FocusLetterColour" passed to setObjectName is data, not an identifier, and tests or style lookups may find the button by it. Renaming it would change behaviour for no gain, so it stays. The dialog title "Цвет", the button caption "Цвет буквы..." and the prose "colour" in the header comment are user text or comments and stay as well. The swatch object names passed into the area dialog's lambda are strings, so I leave them untouched too. The conversions between QColor and the COLORREF-style uint32 are unchanged. The swap of red and blue that the tests check (QColor(1, 2, 3) becoming 0x00030201) stays exactly as it is.

The chooseColor member is how tests substitute the desktop dialog. Its signature stays the same, std::function returning std::optional<QColor> from an initial colour and a parent, so the substitution mechanism keeps working under the new name. An empty optional still means "cancelled", and the handlers still leave area_ alone in that case.

For tests, I update the existing area dialog tests to the new names without changing any expectation. CancelledChoicesChangeNothing should still find the area equal to its start after cancelled font and colour choices. The swatch test, which I'll rename to ChosenColorsFillTheSwatches, should still see the default reading swatches at (234, 226, 81) and black. It should still see the text colour offered as the initial value, and stored values of 0x00030201 and 0x003264C8 with matching swatch backgrounds. If those pass unchanged and the project compiles with no remaining "Colour" identifiers, the rename is complete and behaviour is preserved.